A long burst from the server can now arrive across several reads. The client must not act on a message cut off mid-read. It should wait until the message's zero-byte terminator arrives, so that split packets are put back together instead of being misread.

Right now a received chunk is split on QChar(0) into pieces, and every piece is acted on at once, including a trailing piece that has no terminator yet. That only worked while each read held whole messages. Once reads are capped in size, a packet such as an Action update or a chat line can be split, and the first half would be handled as if it were complete. The fix is to treat only terminated text as complete and hold back the unterminated tail. One exception is a leading ClientNumber with digits, which can probably still be recognised early. That is why numberLength exists alongside a callback-based forEachPiece that avoids copying.

These form tests feed messages without a terminator and expect them to take effect immediately. Under the new rule those messages would sit buffered. So I give each one its trailing zero byte: the bare "ClientNumber" that must leave the number at "3", the "hello there" that must reach lblGetBla, and the foreign Action update that must leave the output alone and the session settled with an empty LastPacket. Each test's intent stays the same. Only the framing now matches what a complete server message looks like.